Every page currently receives all of the page scripts listed in the configuration, even for plugins the application never registered. A page should get the framework's script first, then only the scripts of plugins that are actually registered, so that a page never exposes an API for a plugin that is missing.

Right now page_init_scripts copies each non-empty entry of app.config.page_scripts into the list, so what a page gets depends on the configuration and not on what was registered. I want each plugin to carry its own script. The fs plugin will set plugin.page_script from scripts::fs(), and the shell, dialog, process, notification, deep-link and updater plugins will do the same with theirs. That way the startup code only gathers scripts from the plugins that are really registered.

The configuration still decides the order. Scripts it lists come first, in its order, and any registered script it does not list follows in registration order. The framework's core script always comes first. Tests should cover three things. With nothing registered, only the core script arrives. With all seven built-ins registered, the configured list minus its first entry arrives. With an extra plugin mixed in, its script follows the configured ones.